Rose model files carry large class diagrams, and our Petal tree either drops them or keeps all their layout detail. We want each diagram view kept with its class name, `@` tag, quoted names and properties such as `quidu`. What those properties hold for layout (item labels, role view lists, locations and points) should be left out, but still syntax-checked so malformed layout is reported with file, line and column. Separately, a key followed by a very long run of whitespace before its value must still be found by name and report its own key text.

The tree keeps objects with their class name, tag, quoted names and repeated keys in order, and the earlier tests pin that down for design objects. Diagrams are the bulk of a real model, though, and almost everything inside a `ClassView` or `AssociationViewNew` beyond its identity is layout: `location (10, 20)`, an `ItemLabel` with `Parent_View` and `label`, a `roleview_list` of `RoleView` objects. Keeping all of that as nodes costs memory and gives callers nothing, so I want the views and their properties, but not what those layout properties contain.

The layout still has to be parsed, not skipped blindly. A bare key with no value inside an `ItemLabel` must fail just as it would elsewhere, so I want the dropped parts to go through the same checks without producing children. The test builds a diagram whose label ends in a bare `a` and expects exactly "m.mdl:10:31: key 'a' without a value", which fixes both the message and its location. On the happy path it checks that the two views survive, the first with `ClassView`, tag 1, the second name "Logical View::A" and `quidu` "42". It also checks that `label` is still an `ItemLabel` node with no children, that `location` and `roleview_list` are empty, and that the second view keeps `quidu` "43".

The second concern is how a key is tied to its value. The key is probably stored as an offset back from its value, in a field small enough that 70000 bytes of whitespace between `far` and `"x"` would not fit. I would rather not widen the field for every node just for a rare layout. A key too far away can be kept in a separate side table and looked up when the short offset cannot express it. Lookups by name and the key text have to give the same answers either way. The test places `far` 70000 spaces before its value and `near` right after, then checks that both values resolve, that `Key` of the far property returns "far", and that asking for "fa" returns nullptr. That last check guards against prefix matching creeping in through the new path.

I still need to check how the parser knows a property is layout. It is probably by the key name or the object class inside a diagram. Whatever rule it uses has to agree with these tests: `quidu` is kept, while `label`, `location` and `roleview_list` are kept as empty holders. The `Children` helper and `Property` lookups must keep working on those emptied nodes, and the earlier ordering test for repeated keys must keep passing.